Sharpen and Soften render each frame on a single thread. They keep their blur buffers in file-wide globals shared by every filter instance. Render mode should use the calling instance's own buffers and threads, the way the other filters are moving to. Large frames should be split across threads. The output bytes must stay exactly what the single pass produces today.

At present ProcessSharpenFrame and ProcessSoftenFrame run one pass over the frame. The blurred copy goes either into the destination itself, when it has the source's geometry, or into the global g_blurStore. The one-pass blur-and-blend path writes into a global g_blurRow. Globals like these cannot serve two instances or two threads at once. The filter definition's render slot is also moving to a signature that carries a RenderContext. So RenderSharpen and RenderSoften have to take that context to keep fitting the slot, and this header includes render_context.h.

I am keeping the context-free overloads of the Process functions, because callers without a context, probably the preview path, still need a pass of their own. I am adding overloads that take a RenderContext. Per-slice line buffers and blur rows go into per-instance state, so each thread gets its own. Row slices are only correct when source and destination share no memory. When they overlap, as in the in-place blend, one pass on the context's buffers has to be kept, as the dropout filter does. The .cpp changes alongside, with Blur taking the store by reference. Tests should check that sliced output is byte-identical to the single pass for any slice count, with and without overlapping frames, and for unequal frame sizes.